Some table tests fail on Windows for no fault in the code under test. These include the exclusive-use field change test and the memo write/read test. They read the table or memo file back while the table still holds it exclusively, and Windows refuses that open. The tests should be skipped there, not fail, and keep running on POSIX.

Several tests call read on a file the work area still has open. ExclusiveChangesWaitForAMove reads jq.dbf after `use("jq", "jq", false)`. The memo tests read m.dbt, and NextFreeZeroNeverOverwritesBlockZero also writes it. The idea is to check that nothing reached disk yet, or what the memo file holds. On POSIX another open of a held file succeeds. On Windows the file is probably opened with share mode 0, so every other open fails and the test breaks. The data path is not at fault.

I could guard on `_WIN32`. I prefer asking the file itself: the fixture helper `can_look_at_held` tries a binary std::ifstream on the named file in the test folder and reports whether it opened. That asks the exact question the test depends on and needs no platform list. Each affected test calls it once the file is held and skips with a reason via GTEST_SKIP. ExclusiveChangesWaitForAMove probes jq.dbf after the use call. The memo tests probe m.dbt, whose table the fixture probably already opened. The append test in its own file gets the same guard. On POSIX the probe must return true so the tests still run there, and on Windows they must show as skipped, not failed.